Today a level's deal, its reshuffles and its random slides all come from one game-wide random source, and that source is reseeded from the clock at every deal. The same level can't be replayed: given a deal and the player's moves, nobody can reproduce the boards, and a level that is saved and resumed draws fresh numbers instead of going on where it was. Each level should be driven by its own seed, so the same seed and the same moves always give the same boards. That seed and the generator's progress should be kept with a saved round. Rounds saved before this should still load and go on.

Right now Round holds a reference to a shared Random, and Start calls ReseedFromClock before dealing. The deal, the reshuffles and the random slides therefore depend on the wall clock. They also depend on whatever else has drawn from the same generator in between, such as animation or the flow. RoundState keeps the board, counters and undo records but nothing about the generator, so a resumed level continues from whatever the shared source happens to hold. Replaying a level is impossible, and the tests have to fake the clock just to get stable deals.

The plan is to give Round its own Random by value, start it at zero, and seed it only in Start, which now takes a std::uint64_t seed from the caller. The flow can draw level seeds from its own generator, probably through the new Bits call. Keeping one shared generator and just not reseeding it would still let unrelated draws shift the level's sequence, so each level needs its own. For saving, the generator's standing is a RandomPlace, meaning the seed plus the count of draws. State() records it, and Begin restores it by constructing Random from that place. RoundState gets it as an optional field. A round kept before this has no such field, and then Begin leaves random_ as it was. The header comment says the flow is what supplies a fresh seed in that case, which I still need to confirm in the flow code. RandomAt exposes the place for the flow. State() now copies UndoList() whole, and I need to check that this matches what Begin pushes back.

Every caller of the two-argument constructor and of Start has to change, including the flow and the tests. The tests drop FakeClock and pass a fixed kSeed instead. A test should pin down three things: two rounds started with the same seed deal identical boards, a kept state round-trips with random_ preserved so the next reshuffle matches, and RoundState equality now covers the random field.